Several of our test sources no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, addTemplate calls with long SQL strings, and the QTest::newRow data rows in the placeholder-binding and field-expression tables. Short slots such as init() are also laid out differently from the rest of the code. This makes reviews noisy and causes unrelated churn whenever someone runs the formatter on a file they touch. The test files should be brought in line with the configured style. No test, expected value or behaviour may change.

Right now the template tests are written by hand with line lengths and alignment that the formatter would not produce. In the bindsPlaceholders data function, most QTest::newRow calls are followed by continuation lines aligned under the first streamed value. Some of those lines are very wide, for example the "time format literal untouched" row with its to_char SQL, and they go beyond the limit. In the same file, the addTemplate calls with inline SQL, the QCOMPARE calls on Chinese strings, and the EvaluateMacro checks against today.addDays(...) all sit on single long lines. The other test files have the same problem: the TSqlParams initializer list in the parameter dialog test, the addGrid and addColumn calls in the render test, and the sheet row-height check in the export test.

The cause is only that these files were never run through the formatter, or were edited afterwards. Nothing is wrong functionally. The fix is to reformat them, not to restructure them. I considered tidying by hand, for example by pulling the long SQL strings into local constants or putting the data-table rows into a helper to shorten the lines. I'm not doing that. It changes the code's shape and makes the change harder to check, and the formatter would still have opinions about whatever I write. Running the configured formatter and accepting what it produces is the only approach that stays stable when people reformat later.

Some of its output looks odd, and I'm keeping it anyway. In the fieldExpressions data rows, the formatter breaks between the two adjacent string literals in each << chain, so every expression and its result end up on separate lines, like "A*B" above "7". That is probably its rule against joining consecutive string literals in a stream. Fighting it would mean wrapping the literals in QStringLiteral or adding format-off markers, and neither is worth it for test data. In the other direction, the init() slot in the render test collapses onto one line, which is the formatter's short-function rule. A trailing comment after a wrapped QCOMPARE, such as the one saying the time offset is ignored, ends up after the last argument on its own line. That still reads acceptably.

I have to make sure nothing inside a string literal moves. The SQL texts contain quoting that matters: doubled single quotes in the update statements, '%:KW%', and 'hh24:mi:ss'. The Chinese expected messages, such as the invalid-SQL text shown under the 报表 caption, must also stay byte for byte the same. The formatter only breaks between tokens, so literals stay intact. Still, I'll read back the data rows in particular, because the values for name, type and expected bindings (qint64(12), 1.5, the TPL_PARAM_n numbering) are exactly what those tests check.

The same pass should cover all the template-related test files together, so the style is consistent across the suite and no one file keeps triggering reformat noise. That includes the parameter-dialog, render and export tests alongside this one. I won't touch the production sources in this change, so that the scope stays purely about the tests.

For verification, no new test is needed, because behaviour must not change. The existing suite passing unchanged is the check: same row names, same expected values, same number of data rows. Running the formatter a second time on the result should produce no further edits. That confirms the files are now at its fixed point.